Adding a record to the user database stores it even when the database already holds rows equal to it. The user should be told about duplicates and choose between numbering the manufacturer apart and retrying, or cancelling. Otherwise identical entries pile up silently.

Today addToUserDatabase takes a const Fields and goes straight to store on openUserDatabase with newRow(f). It never runs the duplicate test, so an identical record is simply inserted again. A duplicates(f) query and numberApart already exist, so I can loop over them. I count the rows the query returns. If there are none, I store. If there are some, I ask a caller-supplied question, passing the record, the rows and the count. A yes renumbers f.maker and tests again. A no returns nothing. This means f becomes mutable, the result becomes optional, and I need a DuplicateQuestion callback type in the header. Putting the question in the data layer as a callback, rather than in the window, keeps addToUserDatabase usable without a UI.

For the count I open the file with Database::open and the password, the same read-only way a grid listing does. The store still goes through openUserDatabase with its full checks. The loop ends because every yes gives a new maker. A DbError can be thrown after some renumbering, so f is left with the maker as numbered so far. The input window has to pass a real dialog, which probably shows the rows in a grid. Tests should cover three cases: no duplicates stores once without asking; a no stores nothing and returns nullopt; repeated yeses number the maker apart until the count is zero.